When GPU logs are read by their time stamps (--gpu-time=stamps or --gpu-log) and a log has lines but none of them is a time stamp with a reading, the tool quietly counts that GPU as 0 J. That zero looks like a real measurement and lands in the results. Such a log should be refused instead. The user should be told which log does not fit which option, with its first line quoted, and the results table should be left untouched.

Right now read_logs reads every log and then hands the result straight to settle_gpu_count. Nothing asks whether a stamped GPU log actually gave any readings. A plain log read under --gpu-time=stamps, or under --gpu-log, can have zero good stamps, and its energy then simply comes out as 0. Each log_shape already records stamps.good and the log's opening line. That is enough to tell, before any GPU count is settled, that a log has lines but none that parse as stamps. I'll put a check ahead of settle_gpu_count in the same `ok` expression so that it short-circuits.

The check runs only when options.gpu_stamps is set or logs.all_gpus is non-null. It looks at logs from index 2 on, past the total-power and CPU logs. A log whose opening.number is 0 is skipped, since it has no lines and so is not misshapen in this sense; whether empty logs are handled somewhere else still needs a look. On failure, stdout gets "couldn't read NAME: it does not fit" followed by whichever option applies, with --gpu-log named when all_gpus is set. stderr gets the case name and the first line, printed with a length because the opening text is probably not NUL-terminated. A test should use a plain GPU log with --gpu-time=stamps and pin the exit status, the exact stdout line, the stderr wording, and that results.txt stays empty.